The interpreter's plain statement path keeps branching on g_compiled_form in many places: run_statements, run_end, holds, run_compare and instantiate. So the two execution forms are tangled together. The plain path should run only plain evaluation, leaving the compiled form to its own loop and plans. That keeps each path short and clear.

Right now run_statements checks g_compiled_form and forwards to run_worded_statements, and a few plain entry points do the same. run_end calls end_with_value, holds calls compiled_truth, run_compare jumps to run_compiled_compare_body, and instantiate calls run_compiled_pass. Because of this, the plain functions are half compiled, and the flag gets tested at every call. I plan to remove those branches so the plain functions only evaluate tokens. The compiled form already has its own plans for `end` with a value, compare and conditions. I also plan to put the repeated "single variable or constant read in place" check into one shared helper. That replaces value_in_place and the inline copies in end_with_compiled and call_function_into.

In this header, the comments on run_statements and run_pass need to say they belong to the plain path, with run_worded_statements as the compiled loop. I still need to check that every compiled caller now reaches run_worded_statements or run_compiled_pass directly and never goes through run_statements. If one does, it would quietly fall back to plain evaluation. Tests should run the same programs under both forms. They should cover `end` with a value, compare with a true condition, and class instantiation, and they should get the same results.